Replies that carry generated pictures inline, as base64 text or data addresses, are copied and decoded more than once while they are read. This wastes memory on large images. They should be read once, and both OpenRouter routes should accept data addresses by the same rules.

Today `decodeDataURL` does all of its work on the raw text. It checks the "data:" prefix, finds the comma, requires "base64" in the header, decodes, and runs `looksLikePicture`. Then it strips "data:" and ";base64" to leave the media type, and an empty header means no type. `fetchImage` takes only an address, so whatever inline handling it does has to start again from the string. The chat route currently parses the whole body with `json::parse`, so each data address sits in memory as a JSON string before any decoding. I want the shared reply reader to decode data addresses while it parses. That gives me bytes plus an optional header, so I split the acceptance rules out into a static `pictureOf` that works on that result, and `decodeDataURL` becomes a thin wrapper around it.

`fetchImage` then takes the already-decoded picture as an optional argument next to the address. It uses the picture when there is one and downloads the address otherwise. The images route passes `decodeDataURL(url)`. The chat route can probably hand over what the reply already decoded instead of decoding again. I still need to check what happens when a data address is rejected and falls through to a download. Tests should pin these cases:
- a base64 picture yields its bytes and media type;
- a header without "base64" is refused;
- a missing header is refused;
- bytes that are not a picture are refused;
- "data:;base64," gives no media type.